Every place that reads or writes the observation store picks which data set it means with a bare number: 1 for the first set, 2 for the second, 3 for the accepted copy. ObsJd(i, 3) and ObsJd(i, 1) look almost the same, and nothing stops a caller from passing a wrong or out-of-range set. The set should be chosen by a name that says which set is meant, with the same meaning throughout. That includes the BDL load fuzzer, which checks loaded rows and a reload round trip.

Today the fuzzer loads a fuzzed BDL file and checks each loaded row. It reads ObsJd, ObsLon and ObsLat with a second argument of 1, which is the first data set where the loader puts its values. It then writes the store out, reloads it into a second store and compares the same set-1 fields within kRaPlace, kDecPlace and kTimePlace. The 1 says nothing about what it is. The importer's Accept copies set 1 into set 3, and the BDL writer reads set 3. So the whole set-1 versus set-3 contract hangs on integers that are easy to swap. A wrong integer still compiles and would make the fuzzer check the wrong array without complaint.

I am replacing the integers with named set selectors, kSet1, kSet2 and kSet3, which the store's accessors take. I am not adding separate per-set accessors such as ObsJdSet1, because one accessor with a named argument keeps every call site the same shape. Callers that loop over sets keep working too. Each set value should be distinct and keep its present position, so the stored data does not move.

This is a rename only. In this file, every literal 1 used as a set argument becomes kSet1. The row-index literals stay as they are, including the 1 passed to LoadBdlFile. Everything else, such as LoadBdlFile, Write and Coordinates, keeps its current behaviour. The importer, the BDL line tests, the window-2 load tests and the dataset helper need the same treatment for sets 1, 2 and 3. The fuzzer's own checks are the test here. Before and after the rename, the same fields must stay finite, in range and within tolerance across the round trip.